Test child processes can only be started under their program path, with no further command-line words and no environment of their own. The process-table tests need impostor children: one that renames itself through an environment variable, and one whose argument ends in a watched name. The tests need this to prove that only the executable names a process.

Today ChildProcess takes just the program path. It builds a two-entry argv from that path, posix_spawns it with the parent's environ, and waits on the ready pipe. The new tests want a sleeper that takes KORVANE_SLEEPER_RENAME from its environment. They also want a tool launched with an extra argument such as "/srv/" plus a long name. So the constructor needs optional arguments and environment entries. I give both a default of empty, so every existing caller stays untouched. I take std::vector<std::string> to match how the tests build the values.

In the implementation, I put the program path first and then the arguments. The given "NAME=value" entries come first, and the inherited environ follows them. A small helper makes the null-ended char* arrays, built over the owned strings so the pointers outlive the spawn. The header needs <vector>. The header comment should say that the entries are added to this process's environment.